We can read the "driver" file, which names the market data folder, but we cannot write one. Users who move their data have to edit it by hand, and they easily get the quoting, Shift-JIS encoding or CRLF ending wrong. We want to write it from a chosen folder so that reading it back gives the same folder. A folder the file cannot represent should be refused with a message that says why, and no file should be left behind.

Today only ReadDriverFile exists. Its tests check that problems name the file, and it accepts a quoted folder path. I am adding a writer, WriteDriverFile(working directory, folder), to produce that format. The folder is written as a quoted absolute path with a trailing slash, followed by CRLF, and the bytes are Shift-JIS. The slash is added only when it is missing, so "market data/" gets no second one. A space or a comma in the name is fine inside the quotes.

The writer should not use its own encoding table. It should pass the path through EncodeCp932 and reuse that function's failure. That failure is a kInvalidArgument status whose text says the character "cannot be written in Shift-JIS", with the character quoted by QuoteText. My message then prefixes that reason with the fact that the folder "cannot be written into \"driver\"". A double quote in the folder name cannot be escaped in this format, so I refuse it and say "double quote". Both checks run before anything touches the disk, so a refused folder leaves no "driver" file. The writing itself should probably go through WriteFileAtomically, which now carries a kind and a path on its errors, but I still need to check that.

The tests should pin down the exact bytes for a plain name, a name with a space and trailing slash, and a Japanese name containing a comma. Here "@" stands for the working directory. They should also check that ReadDriverFile returns a path that, once lexically normalised, equals the folder with a trailing separator. For the failures, an emoji and an embedded quote should each give both parts of the message and leave no file.